The session file's device list says only which devices were recorded, not what each device measures. A reader cannot tell that the lickometer's "Number of licks" is a count and "Duration of licks" is a duration without guessing from the names. Each device entry should list its signals with their value types.

Today Devices() builds one entry per catalog device, holding id, name, type_id and the type name from DeviceTypeName. It says nothing about signals. Anyone reading the session folder who needs to interpret a value has to infer from strings like "Duration of licks" that it is a duration, which is fragile. The catalog already knows each signal's valueType through Signals(device.typeId). I mean to publish that as a small array of id, name and value_type under each device, with value_type given through ValueTypeName. A name-based heuristic on the reader side would be the other choice, and it is the thing I want to rule out. I should check that ValueTypeName covers every value type the catalog can hold.

In the record command test for a short session, I pin down the "Licks" device. I collect its signals into a name-to-value_type map and expect exactly "Number of licks" → integer and "Duration of licks" → duration. Comparing the whole map also catches extra or missing signals.